The differential tests run production through only one path: the default converter, into a plain sink, configured through the global option state. Some suites also hand-build a second run through the CR LF writer. Any other engine, or an engine writing into the writer, is never checked against the reference. The reference also borrows production's bracket-error message routines, so a wrong message or truncation rule could never show up as a difference. I want each input compared across every available engine and both kinds of sink, with no shared global options and with messages the reference writes itself.

Today the reference file's production side saves the global `Options`, overwrites it with the test's set, clears `overwrite`, reads the file from a `FakeDisk`, calls `conv_html` into a `testing::StringSink`, and then restores the globals. The whole-lines suite adds its own `ThroughWriter` helper, which runs the same call into a `TextWriter` and compares the result with `WithCrLf(expected)`. The reference scanner reports errors by calling production's `TagNotClosed`, `NoOpeningBracket` and `TagOpenAtEnd`, so those messages are effectively compared with themselves.

My plan is to make the route an explicit parameter. A `Route` is an `Engine` plus a flag saying whether the sink is the Room/Filled `TextWriter`. `AllRoutes()` pairs each engine from `AvailableEngines()` with both sinks, and `NameOf` gives each route a label for failure output. `ProductionConvert` takes the route, builds a `Converter(options, route.engine)` and converts into either a local `StringSink` or a `TextWriter` on an "out" file. For the writer it flushes and returns the file contents. Because options travel into the converter directly, the save and restore of globals goes away, and so does the `overwrite = 0` line, since the header already says overwrite is ignored. `AsWritten` turns the reference's LF text into what a route puts on disk by adding CR before each LF for writer routes. With these in place, the per-suite `ThroughWriter` and the old global-setting `Convert` helper collapse into a single `ExpectEveryRouteAgrees` in the test support code. I prefer one place that knows every route over each suite rebuilding its own pair of runs, which is exactly how the extra engines got missed.

For the messages, the reference writes them itself: `kPath`, a colon, the line number, ": ", the line, and then a fixed tail. The tails are "'<' does not close.\n" and "'>' does not correspond with '<'.\n", and at end of file the message is `kPath` followed by ": '<' unmatch to '>'\n". The length rule follows what the comment states. If the prefix plus the whole line fits in 1024 bytes, the line goes in whole. Otherwise the line is cut so the message stands at 768 bytes, but only when the prefix is still under 768. The tail is then appended one byte at a time and stops at 1024. Two edge cases are worth keeping in mind: a prefix of 768 bytes or more drops a line that does not fit whole entirely, and a line that fits exactly at 1024 leaves no room for any of the tail. `Finish` keeps its meaning. It emits the message and reports failure only when a tag is still open and brackets are not ignored.

Dropping `test_support.h` and `support/message.h` means `StringSink` needs a small local definition, and the includes move to `converter.h` and `text_writer.h`. The header needs `engine.h` and `<vector>`. `kFlags` becomes a table of `bool` members, which probably follows `OptionSet` switching its flags to `bool`. I need to confirm that in options.h. `OptionsFromLetters` then sets flags to `true`, and `LettersOf` tests each flag directly.

The test harness also stops resetting `Options` around `RunLowtags`, which I should check still holds once the globals are gone.

The tests should pin down that every route gives byte-identical output to `AsWritten(route, reference)`, and that each route's failure flag matches the reference's. The flag is seeded with the opposite of the expected value so an unset flag gets caught. Cases should include lines long enough to hit both message limits and small read chunks that force refills mid-line.